When a run dies partway through claiming its recovery lock, it leaves a half-claimed lock file in the recovery folder, and nothing removes it. Later runs should clear these abandoned claims, the same way they already clear temporaries from killed writes. A claim that another run is making right now must be left alone.

Right now runsIn only files names with ".bin.tmp" under a run's leftovers, and a new Run deletes those. Claiming a lock takes a few system calls, and a run killed in that window leaves its in-progress ".locking" file behind for good. I can't just treat every ".locking" file as a leftover, because a live run may be claiming its lock at that moment. So I'll use age. A claim file whose last_write_time plus one minute is earlier than file_time_type::clock::now() counts as abandoned. It goes into the leftovers of the run named by stripping the suffix, and the existing cleanup deletes it.

In the recovery test, next to the existing tmp42 leftover, I'll write two claim files. One has its mtime set an hour back with filesystem::last_write_time, and the other is fresh. After a new Run starts, the test should show the stale one gone and the fresh one still there. That pins down both sides of the age rule. The test needs <chrono> for the hour offset.